On a long help page, the browser loses the reader's place. Going Back to the page, zooming in or out, or making the window narrower or wider should leave the line that was at the top of the view still at the top. Today the saved position is a pixel offset. After a zoom or a new width that offset points at different text, and on a page laid out a piece at a time the offset can sit beyond what the scroll bar reaches yet. The reader should land where they left off, and the place should not drift once layout catches up.

Right now HelpView saves verticalScrollBar()->value() into the history entry when ShowPending commits. On return, PlaceScroll forces documentSize() so the whole document is laid out, then sets that same pixel value. Zoom through BrowserZoomSet only calls setFont. A resize does nothing special. So the thing remembered is a pixel offset, and pixels mean different text as soon as the font size or the viewport width changes. Forcing a full layout of a long page just to restore a scroll is also heavy.

The fix is to remember a place in the text instead. I will add PlaceOnPage, which takes the document layout's hitTest at the scroll bar's top with Qt::FuzzyHit and returns 0 when the bar is at or below zero. I will add ShowPlace, which turns that text position back into pixels. It finds the block, takes its bounding rect, and adds the y of the line holding the position. That puts the top of that line at the top of the view, however the text has been laid out since. Because the layout works piecewise, I only ask it to lay out as far as that point plus one viewport height, via another hitTest. The scroll bar may not know the new length yet, so I raise its maximum to reach the target when needed before setting the value. I clamp the position to characterCount() - 1 so findBlock stays in range. If lineForTextPosition gives an invalid line, I fall back to the block's top.

Zoom needs the place taken before setFont and shown after it. A resize needs the same around QTextBrowser::resizeEvent, but only when the width changes: a height change does not rewrap text, and there the pixel scroll already holds. BrowserEntry::scroll keeps its int type. Its comment should say the measure now belongs to the realization (a text place or pixels), since the history code stays generic. Anchors and fresh pages keep their old paths.

The existing test for copies compares the restored scroll to exactly 500 pixels. With text-based places it can land a line off, so I will loosen it to within two line spacings.

A new test should build a page of about 400 KB with many wrapped paragraphs, scroll three fifths down, and check that the top line starts past character 200000, so we really are deep in a partly laid-out page. Then it runs Back, zoom in, zoom out, narrower, and Back again. After each step the line at the top must contain the earlier top position: its start at or before it, its end after it. After a short wait it checks the place again, to pin down that the view does not jump when the layout catches up and the bar learns its true length.